The data layer translates its own error messages into the interface language, but the look-up it uses is private to it. Other parts of the program also produce Spanish text: sentences and errors thrown from below the UI translation layer, such as the quote document's "missing bookmark" failure. Those texts reach the user untranslated when the interface is English. I want that look-up available to other code, so these messages show in the user's language like the rest.

Today the data layer has a file-local `traducido` in an anonymous namespace. It returns the text unchanged when no translation has been installed with `setTraduccionMensajes`, when there is no QCoreApplication, or when the caller is not on the application's thread. Otherwise it calls the installed function. Only `mensajeFalla` and the three `mensaje...` wrappers use it. The thread guard matters because the translations are read through a connection that belongs to the main thread. Any caller in a worker thread quietly gets the Spanish text back, and that has to stay true.

I'll move the function out of the anonymous namespace, rename it `textoTraducido`, declare it in the header with a note on what it is for, and switch the four internal callers over. The other choice is for each module to build its own look-up against the language connection. That would repeat the thread check and the null checks in several places. The test tool that gathers translatable literals has to treat `textoTraducido` the same as `Traducir`, so that texts passed to it are listed for translation and are not flagged as untranslated. For tests, the quote document test should open the built language database and check that a missing-bookmark failure comes out in full in English when the language is 2. The existing language-1 rows should still give the Spanish text.